When an open, a close or a keyboard read fails, the OS error that explains the failure reaches the final report only by way of a field parked on the channel. That field is cleared when a stream is described and can be stale or missing by the time the report is written. The failure's report number and its OS error should travel together from the point of failure to the report. The run should then print the OS's own text for the error alongside the report, every time one exists.

Today `Connect` returns a bare int OS error, or 0. `FailOpen` takes that int. `CloseSteps` returns a bool and leaves the OS error in `channel.system_error`. `ReportFailure` takes only a report number and probably reads the error back off the channel. `Describe` resets `system_error` to 0. So the error depends on when the channel was last touched, not on the failure being reported. Keyboard reads map a failure number through `ReadFailureReport`, and no OS error comes with it.

I'll carry a `records::Failure` pair instead: the report number and the OS error. It converts to true when there is a failure, so `if (records::Failure failure = Connect(...))` still reads naturally. `Connect` returns `{OpenErrorReport(error), error}` or `{}`. `CloseSteps` returns report 28 with its error. `FailOpen` and `ReportFailure` take the pair. The keyboard mapping becomes `KeyboardReport`, which turns end of input into report 24 and keeps the error. Once nothing reads `system_error` from the channel, I can drop it from `Channel`. Printing "quavex: " plus the OS's text is its own helper, `WriteSystemErrorLine`, so both failure paths print the same line. I'm also moving the channel numbers 0, 5 and 6 into the shared header next to `Channel`, and adding printer channel 9, so the frame and other code use one set of names.

Edge cases: a failure with no OS error, such as end of input, must print no system-error line. The read-only retry in `Connect` must report the error from the final attempt. Tests should cover three things. An open of a missing file via QUAV<n> should give the open report with the matching OS text. A forced close failure should give report 28 with its OS text. Keyboard end of input should give report 24 with no OS line.